The benchmark that compares our data-set classes against hand-written SQL over the scale-10 demonstration data covers only purchasing. Payables are not measured at all. The demo data now carries a payment and an invoice for every audited arrival, so this is no longer for lack of data. Two cases should be added. The first is the arrival detail list with its invoice columns over one year. The second is saving a new 50-line payment, with the set's save compared against the bare statements that save runs. Without these, a slow invoice join or a costly payment save would go unnoticed.

The benchmark fills the demonstration database at scale 10 and then times pairs of runs. One side of each pair is a set or bill class doing its normal work. The other is the same SQL run raw, through RawRows for queries or through a hand-written routine like RawSave for arrivals. Each pair is printed with Line. Only purchasing is exercised at the moment: gathering, prices, and arrival saves. The comment on Fill still says there is a payment for every third audited arrival. The demo data now sets PaymentEvery to 1 and also saves payables, with invoices in buinvfrm. That comment has to change to say a payment and an invoice exist for every audited arrival.

The list case is straightforward. I make a TBuyDetails, set its Where begin and end dates to one year ending on the fill's fixed last day (2025-12-01 to 2026-11-30), and take its QueryText. I then time RawRows on that text against details.Query(), best of three each, the same way the existing list cases do. The row count from the raw run goes into the caption. Reusing the set's own QueryText keeps the comparison honest: the set should only add what it costs over executing the identical statement. I include BuyDetails.h for this.

The save case needs more care. A payment can only settle open arrivals, and the set's save probably refuses to settle more than an arrival still owes. Because every audited arrival now has a payment, some arrivals are already settled in full. So I build the payment from a TBuyGathering for one supplier (Id 7), restricted with ShowOpenOnly. I skip rows whose BalanceFundFld is under 1 and take 50 of the rest. Each line pays 0.01 against one arrival. The benchmark saves the same payment 18 times in total, and each saved payment settles another cent, so a balance of at least 1 leaves plenty of room. If fewer than 50 open arrivals exist, the run stops with qFatal instead of timing something smaller.

The raw side mirrors what the payment bill model writes. It reads max(Id) for the new id and takes a code from NextBillCode with the FK prefix. It inserts the header with PayFund 0.5 (fifty cents) and Sign 1. It then runs the delete of stale detail rows that the model issues, and inserts the 50 paymentdl rows with a prepared statement and dlIds continuing from max(dlId), all in one transaction. The set's side is TPaymentSet::Save on a copy of the payment. Its extra cost is expected, since it also locks and checks the 50 arrivals, and the comment should say so the gap is read correctly. I alternate raw and set over nine rounds and keep each side's minimum. The saves pile up rows and can lock arrivals, so alternating keeps both sides seeing similar table sizes and cache states. I include PaymentSet.h for RPayment, RPaymentdl and TPaymentSet.

There are edge cases to watch. A failed save must stop the run, so I check the TResult and call qFatal with its Text. Otherwise a fast failure would be timed as if it were a fast save. The raw insert passes null for DeptId, Prefund and OtherFund, matching an unset new bill. Whether NewBill leaves BizDate and Billman set usefully still needs a look.

This is a benchmark, not a test. What matters is that it runs to completion against the filled demo database. The payables consistency checks added elsewhere (nothing over-settled, no line invoiced twice) cover the data these cases depend on.